When another X11 client destroys one of our windows before we close it, destroying our side of it hangs the application. SDL hides the window on the way out and waits for an unmap the server will never send. Closing such windows should return promptly instead of freezing.

Today DestroyNativeWindow erases the window from bySdlId_ and calls SDL_DestroyWindow directly. SDL hides a window it destroys. If it still believes the window is mapped, it may wait for the UnmapNotify. When some other client has already destroyed the X window, that event never arrives, and the wait goes on for ever. There is already a helper, WindowExists, that asks the server through XGetWindowAttributes whether the window is still there, so I can detect the case cheaply before destroying.

Rather than patching SDL or skipping SDL_DestroyWindow, which would leak SDL's bookkeeping, I put a synthetic UnmapNotify for the window back onto the display queue with XPutBackEvent. Its event and window are the window itself, so SDL's wait should find it at once. The helper returns quietly if SDL_GetWindowWMInfo fails or the subsystem isn't X11, and the caller only invokes it for the X11 driver when the window is gone, so live windows are unaffected. A test should destroy the X window from a second connection and then check that DestroyNativeWindow returns.